When modules are inlined, writing a page's import map first builds every module's complete data: address as its own string and then copies it into the map. For large modules this means an extra megabyte-sized copy per module. The import map should be written straight from each module's code, with no intermediate address string.

Today AppendImportMapJson takes ImportEntryViews, which is a list of specifier/address pairs. It sizes the output from those pairs and runs AppendJsonString over each address. Every inlined module therefore has to have its whole data: URL sitting in a string already. I plan to turn each entry into a record holding a specifier, an address, an optional write callback and a writtenSize. When write is set, the entry's size estimate uses writtenSize, and the callback appends the address directly between quotes. That only works if whatever it writes needs no JSON escaping, so I must confirm that the data URL writer (probably AppendDataUrl with percent-encoding or base64) never produces quotes or backslashes.

ImportMapJson can no longer hand the iterator range to a constructor. It has to build the views by pushing one per entry. The callers in ModuleEdits build their entries the same way, and their lambdas capture the code by reference, which must outlive the call. Tests should show that a callback entry produces the same JSON as a plain address, and that the reserve estimate stays correct.